Today, when the agent describes a SELECT's result columns with the extended describe, the names beyond what the server reports come back empty. That covers base table and column, schema, catalog, expression and updatable. The SQL analyser above the agent knows them, and applications asking for column attributes should get them. Catalog results and the agent's own queries should stay as they are.

IngDescribeColsEx currently builds the ColumnInfo array and the attribute list purely from what the server gives, then returns. The analyser that can resolve select-list names lives in the cursor layer above, and the agent must not depend on it directly. So I add a hook in this header: a function type IngColNamesFn taking the statement, the count, the descriptions and the IngAttrList, plus IngSetColNames to install it. The layer hands its describer down when it is laid over the agent. Forward-declaring IngAttrList keeps the header light.

The hook may fill the name fields and append attribute rows. If it fails, the server's description stays, so its return code is ignored. It must not run on the agent's own catalog queries, so IngStmt gets a catalogResult byte. IngStmtReset clears it. The call is also skipped when resultSource is non-zero, as with the type-info source. I store the pointer atomically since installation may race with describes. Tests should check that names appear for a plain SELECT and not for catalog calls, and that a failing hook leaves the description as the server gave it.